When zetpack cannot open, create, replace or delete something, the user gets no clear reason for the failure. The tool should print one line in a single form, naming the action, the file or folder, and the cause in plain words: a missing file, denied permission, a full disk, a name already taken, a folder that is not empty, or a name that is too long. Any other cause should be shown as its system error number. This matters more now that the add command can write an updated copy of an existing archive, which touches many more files.

The console text helpers copy text and turn arguments into narrow and wide names, but nothing turns an OS error code into words. Each caller handling a failed OsCreateNewFile, OsReplaceFile or OsDeleteFile would otherwise build its own message. I plan one function that maps the OsError constants to short phrases and a second that reads OsGetLastError and prints "zetpack: cannot <what> <name>: <reason>" through ConsoleHost::PrintError. Callers supply the verb and the name, so every message has the same shape. OsCreateNewFile fails with either OsErrorFileExists or OsErrorAlreadyExists, and a full disk may show up as OsErrorHandleDiskFull or OsErrorDiskFull, so each pair maps to one phrase.

For codes not in the list I format "system error %u" into a static buffer. The function is therefore not reentrant, which is acceptable for a single-threaded console tool. The line buffer holds 2400 bytes and snprintf truncates anything longer. I need to read the error before any other call can overwrite it. That happens first inside ReportSystemError, but callers must not run other OS calls between the failure and the report. Tests should check that each known code gives its phrase, that an unknown code gives its number, and that a refused create prints "it already exists".